The MB_ABORTRETRYIGNORE case in ButtonsOf is written as one line that runs longer than the project's line-length limit. It should be rewrapped to match the formatting style used elsewhere, so the formatter reports no differences and diffs stay readable. Behaviour must not change.

ButtonsOf switches on flags masked with win::MB_TYPEMASK and returns, for each case, a list of pairs linking a QMessageBox standard button to a win ID. Most cases fit on one line. The abort/retry/ignore case has three pairs and runs past the column limit. The fix is to put its return statement on the next line, indented under the case label, which is probably how the formatter wants it. I could shorten the pairs or add a helper instead, but that would make this case look different from its neighbours for no gain. The formatter appears to have rewrapped the test concatenations elsewhere too, so this is likely one pass of the same tool over several files.

The Abort/IDABORT, Retry/IDRETRY, Ignore/IDIGNORE values and their order stay exactly as they are, and every other case keeps its one-line form. Because nothing changes at runtime, no new test is needed. Existing tests that check button mapping, if any, should still pass, and a formatter check should report the file clean.